When a command waits for its reply on the caller's thread, the port is read one byte per call and polled every millisecond. That wastes CPU and adds delay when the adapter is busy streaming frames. If the port has gone down, a command still waits out its whole time-out and then reports only a generic timeout. Replies should be read promptly and cheaply. Frame lines that arrive around a reply must still be dispatched, and no byte after the reply may be lost. Commands sent over a port known to be lost should fail at once and say why.

Today `read_response` loops while the interpreter is not exiting and the deadline has not passed. Each time round, it asks `in_waiting` and, if anything is there, calls `read(1)`. When a byte ends in CR, it checks the line: a non-ASCII line is logged and gives None, a line that `codec::answers_command` accepts is returned, and any other line goes to `_process_response`. Between polls it sleeps for a millisecond with the GIL released. Reading one byte at a time is deliberate, because it never takes bytes past the reply that belong to the next reader. The cost is two Python attribute calls per byte plus a fixed sleep. Under a busy frame stream that is slow, and when idle it spins.

I want to read whatever `in_waiting` reports in one `read`, and then cut complete lines out of a local buffer, oldest first. A chunk can easily hold the reply and then frame lines behind it. So the leftover after the reply has to survive. I'll keep it on the `Link` as `carry`, taken under `link.mutex` at entry (swapped into the buffer) and put back on both the reply path and the decode-failure path. To avoid rescanning for CR after every append, I track how far the buffer is known to hold no CR, and reset it to zero whenever a line is cut off. Lines already in hand are handled before the exit checks. That way a reply sitting in `carry` is returned even if the deadline has already passed.

The alternative the old code points to is to keep byte reads and only shorten the sleep. That keeps the per-byte Python cost and still polls. Instead of sleeping, I'll wait with `pg::wait_for_input(port)`, which sleeps on the port's descriptor so that input ends the wait at once. For a port without a descriptor it probably falls back to a bounded wait, so the deadline and exit checks still get a turn. `read(in_waiting)` only takes what is already there, so it does not block on pyserial's own timeout.

The loop must also stop when the link is marked down: the exit condition gains `link.down.load()`. In `send_command` I'll check `link.down` right after the connection checks and raise "Serial port lost: " with `cause_of_down()`, rather than waiting out the time-out. That requires `link_of(self)` to be fetched earlier there, and also in `read_response`, where the link is now needed after the first locked block. Elsewhere, `connect` has to clear `down`, `down_cause` and `carry` for a new port so stale bytes from an old one are never read as a reply. The routed wait should also give up once the link is down.

Edge cases I need to handle. A single chunk may contain several frame lines before the reply, and each must be dispatched in order. A non-ASCII line still yields None, but the bytes after it now stay in `carry` instead of being thrown away along with it. A partial line at timeout is still logged as a partial response. An endless limit beyond `kLongestWait` still never expires. `version_query` is still read under the lock from `awaiting_version`.

Tests should pin down the following. A reply followed by a frame line in one chunk returns the reply and leaves the frame bytes for the next reader. A reply already held in `carry` is answered without touching the port. Frame lines before the reply reach `_process_response`. A non-ASCII line returns None and keeps what follows it. `send_command` on a downed link raises with the recorded cause. A fresh `connect` clears that state.